Reading a parameter set to a file and sending one to the device give no lasting feedback. After a read, nothing says where the set was saved; after a send, nothing says how many values were written. The send confirmation also misses some changes: a float whose device value is only one step away from the file's value looks the same in the list and is not marked as changed, although sending it does change the device. These cases should be reported correctly.

Today the send confirmation decides whether a row "differs" by comparing two display strings. One is the device value's GetText, the other is the file value's formatted text, and only unmarked rows are compared. For float parameters both are formatted at the catalogue precision, so two floats a single step apart print the same way and the row looks unchanged. The send still writes different registers. Read and send both end with only the progress dialog, or a box when something is wrong, so a successful run leaves no trace.

I want the "changes" decision to compare what is actually written: the registers of the file value against the registers of the device value. Text that happens to match should not decide it. The displayed texts should round-trip for floats, adding decimals until parsing gives the same float back. That keeps the two columns honest when they differ only in the last bit. Texts with value texts, non-floats and non-finite values keep their normal formatting. After a successful read, the status bar should name the saved path. After a send, it should report sent versus total, using a string with two numbered placeholders.

In the test I get the status bar from the parameters view's main window. I check the "saved" message with the path right after the read. Then I write parameter 401 as the device's raw value plus one, with data type code 8, probably the float type. The changed list must then hold both "310" and "401", the not-sent box must stay hidden, and the status bar must read "36 of 36 values written."